The recording session source does not follow one consistent layout. Several statements run past the project's column limit. Wrapped parameter lists and arguments are indented by a fixed step instead of lining up under their opening parenthesis. The CCaptureClock class opens its brace on the same line, while functions put theirs on a line of their own. The sibling audio stage, video stage and encoder helper sources have the same problems. I want all of them brought into one uniform style with no change in behaviour, so that later diffs show only real changes and reviewers stop correcting layout by hand.

The session code works, but the layout drifts from statement to statement. Some lines go well past the column limit. Examples are the `throw std::system_error(...)` in `Launch`, the "invalid custom frame size" and "invalid audio profile" reasons, the `m_state.Fail` calls for a stalled device or ended capture, and the `av_rescale` computation of `nNominalDurationUs`. Where a statement is already wrapped, the continuation is indented four spaces from the statement. That happens in the `CRecordingSession` constructor's parameter list and in the `bFormatChosen` condition. Elsewhere in the code, continuation lines are aligned to the open bracket. `class CCaptureClock {` also differs from the brace-on-its-own-line style that every function definition in the file uses.

This probably happened because the files were edited over time without the formatter being applied the same way each time. Some hunks look hand-wrapped and others are not wrapped at all. The same pattern shows up in the audio stage (`swr_alloc_set_opts2`, `swr_convert`), the encoder helpers (`EncodeAndQueue`, `OpenEncoderWithOptions`) and the video stage (`ScaleInto`, `sws_getCachedContext` calls). So this is not a local fix to one file.

I will run the formatter over the affected sources and commit its output as it stands, rather than hand-editing individual lines. Fixing only the lines I happen to touch would leave the mix in place and make the next unrelated change noisy. Reformatting everything in one purely mechanical pass keeps review simple, because each hunk can be checked to contain only whitespace and line-break changes. I also want the result to be reproducible: anyone running the formatter again should get no further changes. That means accepting its choices even where they look slightly odd. One such choice is the `std::chrono::duration_cast` argument inside the `SetArrivalOffset` call, which is realigned to line up with the trailing `.count()` while that `.count()` keeps its existing indent. Another is that the initializer list in the `ShutDown` range-for loop moves onto its own continuation line. Concatenation chains break before the `+` operator, as in `OpenEncoderWithOptions`, and I leave those as the formatter produces them.

The main risk is an accidental token change hidden among the whitespace. I will read each wrapped expression to confirm its operands and their order are untouched. This matters most for the expressions with many arguments: the `av_rescale` and `av_rescale_q` calls, the `nb_samples` trimming against `nLimitUs`, and the `av_reduce` aspect computation in the video stage. If a token in any of these changed, timing or sizes would silently break. String literals should also survive byte for byte, since they end up in user-visible failure reasons.

Nothing else needs to change in the logic. The formatter's settings probably need a look, to confirm they encode bracket alignment, the column limit and brace wrapping for classes. Without that, a future run could undo this pass. If the project has a format check, it should run against these files too.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass as before. That includes the thread-limit path that throws from `Launch` and the failure messages the tests may compare against. The useful guard is a formatting check that fails when the formatter would still change these files, so the layout stays fixed from now on.